When an SDP offer with trickle ICE has no "a=ice-options:" line, the trickle line is inserted right after the origin line. In SDP, attributes may only begin after the session's timing lines, so the output is malformed. The trickle line should go where session attributes are allowed.

Today addTrickleIceCapability, when trickle ICE is on and no "a=ice-options:" line exists, inserts "a=ice-options:trickle" directly after the origin line. It leaves `sdp` unchanged when no origin line is found. In SDP the session section runs in a fixed order, and session attributes come only after the timing lines. An attribute placed after "o=" sits ahead of "s=", "c=", "t=" and so on, which strict parsers may reject. So the anchor should be the end of the session's timing lines, not the origin line. Only then does the line become the first session attribute. I am not placing it simply before the first "a=" line, because the session may have no attributes at all.

Edge cases: timing may have several "t=" lines, each possibly followed by "r=" repeat lines, so I place the new line after that whole group. I also stop searching at the first "m=" line so I never land inside a media section. If the session has no timing line, `sdp` is left unchanged. An existing "a=ice-options:" line is still rewritten where it is. Lines are still split only at CR LF. The header comment needs updating to match. Tests should cover insertion after multiple t=/r= lines, sessions that already have attributes, a missing timing line, and the unchanged result when trickle ICE is off.